Ci loses most of its digits near its zeros, where its series and its continued fraction both cancel, and it should either be accurate there or decline. Getting that right needs Euler's constant to 128 bits, which today is copied privately into separate Bessel sources. It should live in one shared place so every caller uses the same value.

In this file, `BesselWholeOrderPrecise` builds Y0 and Y1 from ln(t/2) plus gamma. It adds a file-local double-Extended constant, `EulerGammaParts`, with hi 0.5772156649015328606163074 and lo -9.795267621599925471069397E-21. The series code for Y at whole order keeps an identical private copy. The new double-Extended series for Ci also starts from gamma plus ln x, and adding a third copy would invite the copies to drift apart. So I am putting one inline constexpr constant next to `Ln2` in the double-Extended math header, with the same two parts. I am deleting the local copies and pointing both Bessel uses at the shared constant.

The value is bit-for-bit the same, so Y0, Y1 and the Y series should not change at all. This file already calls `Ln` on a `DoubleExtended`, so it probably already includes that header, but I still need to check. The other Bessel source needs the include added. Existing Bessel Y tests should stay as they are. The new test covers Ci at its first zero, near 0.6165, where even the precise series cannot show enough digits and Ci should report an argument error.